The gantt demo has no way to show dependency links. It only knows the styles chart and, with --grid, the project beside its grid. Links made in link mode are not visible, and nothing tells you which link is under the mouse. It also cannot open the large peer workload chart to look at by hand.

I want two new options. --links should open a chart full of links, and --peer should open the peer workload. The picture set should gain a links chart. Hovering a link should report its two ends, style and start/finish option. A link made in link mode should appear straight away.

The window's choice of chart is one bool, g_gridWindow. GanttDemo sets it when it sees --grid, and ShowDemoWindow uses it to pick between NewGridGantt and NewStylesGantt, the caption, and a height of 442 or 322. The links work fills in DrawLinks and adds AddLink, LinkAt and the setter methods on the link entity. That makes a links chart worth showing and a links picture worth writing. A second or third bool would leave combinations that mean nothing, because the choices exclude each other. So I replace the bool with an enum of four cases: Styles, Grid, Links, Peer. A small NewWindowChart switch picks the gantt, with Styles as the fall-through. With the enum, the last of several flags given simply wins.

Sizing follows the chart. Peer gets 1600 by 900, the size the workload builds its own form at, so the chart looks the way it is measured. Styles keeps 322, and Grid and Links share 442. Only Grid gets its own caption; the rest keep "kvhost gantt". Argument parsing keeps the rule that only arguments from index 2 onward are looked at, and that everything it does not consume goes into rest.

The links chart and the peer chart come from a new GanttLinksDemo header under kvhost. WritePictures uses the same links builder to write one more picture, at 900 by 420, before the drag picture.

DemoEditing::Dependency has to change. It now casts LinkList->Add() and assigns the LinkOwner and LinkedTo fields. With the new API I create the link through AddLink, which gives the default style, colour and width. I set its ends with SetLinkOwner and SetLinkedTo, which take time items, so I dynamic_cast the two entities. I still need to check what the setters do if they get nullptr, in case the dependency action ever hands over something that is not a time item. DrawLinks now really paints, but nothing else is sure to repaint after a link is added from the event. So I invalidate the gantt area, and the new link shows at once.

For hover I hook OnGantAreaMouseMove and ask LinkAt for the link near the pointer. Reporting on every move would flood the status line. I keep the last hovered link and speak only when the answer changes, and I say nothing when the pointer leaves a link. That pointer is only compared, never read. If the link is deleted the pointer can go stale, but the worst result is one missed message.

The message uses Name for both ends, and Name needs two fixes. In the new charts a row can have a tree node with empty text, which would print as nothing, so it becomes "(row below)". A row can also have no tree node at all, probably in the peer or grid setups, so it falls back to "row" plus its ListOrder rather than "?". "?" stays for an item with no row.

As tests, I would first pin down argument handling: --links and --peer pick their charts, and other arguments still reach the common set. The links picture should write at its size without failing. In the running window, a hover over a drawn link should give exactly one report, and moving along the same link should give no more. A link made in link mode should show without any other repaint.